The single-line and multi-line edit fields each repeat the same paste preamble: read the clipboard, give up if it is empty, end typing, and remove any selection. This duplication lets the two drift apart. Both fields should share one definition of this behaviour while pasting exactly as they do today.

Today `edit::paste` and `multi_edit::paste` each fetch `get_clipboard_text()`, return if it is empty, then call `end_typing()`, delete the selection if there is one, and `clear_selection()` before opening an unnamed group and performing their own insert. The order matters: the clipboard is read first, so an empty clipboard leaves the typing state and selection untouched. I'll move that preamble into a protected helper on `text_field` that returns false, with nothing changed, when the clipboard is empty. I won't turn `paste` itself into a shared virtual, because the tails differ: `edit` also refuses when `password` is set and inserts one string, while `multi_edit` runs `split_lines` and inserts the pieces.

One wrinkle is that `multi_edit` calls `delete_selection(false)` and `edit` calls `delete_selection()`. The shared helper uses `delete_selected_text()`, so I need to confirm it dispatches to each field's deletion with the same effect. The unicode include in `edit` and the unicode and utf8_iterator includes in `multi_edit` look unused once this is done, and the build will confirm it. Tests should pin down three things in both fields: pasting over a selection replaces it, an empty clipboard leaves the selection and caret as they were, and read-only fields ignore paste.